The login screen, like several other shell views (the pay/tab bar, the details bottom toolbar, the alert view), hard-codes its colours and fonts inline. It uses literal greys, a local accent colour, and system fonts at fixed point sizes. The same secondary-text grey, page background and button font are therefore repeated across files and can drift apart. Button taps are also wired through ad-hoc lambdas that capture weak pointers. I want the login screen to take its look from the shared app style and wire its buttons the same simple way as the other views, with no visible behaviour change.

Today the login view controller defines its own accent colour in an anonymous namespace and passes it to the login button's enabled background. It also scatters literal values. Color::grey(136) is used for secondary text and borders. grey(238) is the page background, grey(204) the disabled button, and systemFont(sp(16)) and sp(13) are the button and caption fonts. The other views repeat the same literals, for example grey(136) with systemFont(sp(16)) in the pay bar and grey(238) in the alert. Nothing ties these together. The plan is to take each one from the shared shell Style header: accent, secondaryText, pageBackground, disabledGrey, buttonFont() and captionFont(). The mapping has to stay value-for-value so the screen renders exactly as it does now. That depends on Style's definitions matching these literals, which I still need to confirm.

Tap handling is the second problem. loginBtn builds a weak_ptr from shared_from_this() and then a lambda that locks it, ends editing and executes the login command. circularButton does the same to forward to topBtn. pushOnTap takes a factory and captures weak_from_this() to push onto the navigation controller. All of this is boilerplate, and the same pattern appears in the toolbar and pay bar. The alert view already hands a member pointer to addTapAction(*button, action). I'll use that member-function form everywhere here. I'll replace pushOnTap with three plain members, loginClick, registClick and forgetPwdClick, plus a small push helper that checks navigationController() before pushing. The push helper keeps the null check that pushOnTap had.

Lifetime is the main edge case. The lambdas captured weak references, so a tap after the controller died was a no-op. With addTarget(this, member), the guarantee rests on the control's target mechanism. It presumably holds a weak reference taken from the receiver, or something equivalent, and I should check that overload before relying on it. The controls are owned by the controller's view hierarchy, so in practice the receiver outlives them anyway. A further benefit is that these getters no longer call shared_from_this(). That call would throw if a lazy getter ran before the controller was owned by a shared_ptr.

The member signatures need care. topBtn previously received a ui::Control&. Whatever overloads addTarget offers must accept it directly, or I have to adjust the declaration. The new click handlers take no arguments, so I need to confirm there is a zero-argument overload. The header must declare loginClick, registClick, forgetPwdClick and push, and pushOnTap goes away. The pwdNum callback that sets the password through a weak self stays as it is. It belongs to a different hook, not a control target.

I considered keeping pushOnTap and only swapping in the style tokens. But pushOnTap is the same weak-capture pattern in another form, and named handlers are easier to read and to call from tests. A generic push-on-tap helper in a base class is also possible. It is not needed while only this controller pushes this way.

Tests should check three things. Tapping login ends editing and fires logInCommand. Tapping register or forgot-password pushes QRVRegistVC or QRVForgetPwdVC when a navigation controller exists, and does nothing without one. Toggling enableLogInSignal switches the login background between Style::accent and Style::disabledGrey. A quick check that the colour and font values match the old literals would guard against visual regressions.